The history log records senders and subjects, but it is created with whatever permissions the process umask allows, so other local users may be able to read it. The history file, and likewise the session log, should be readable and writable only by their owner.

Today HistoryFile::Append opens the file with fopen in "ab" mode. If that fails, it creates the parent directory with EnsureDirectory and tries again. fopen gives no say over the creation mode, so a new file gets 0666 minus the umask, which on many systems means it is world-readable. SessionLog::Write opens its file the same way. I want one helper, OpenPrivateForAppend, probably declared in platform/paths.h, that opens the file for append and creates it with mode 0600. Both call sites then use it, and the fallback that creates the directory and retries stays as it is.

One open question is what the helper does with a file that already exists with looser bits. It probably needs to tighten them as well, otherwise older installs keep the readable file. The test should stat the log file after the history records are written and check that the permission bits equal exactly 0600.